When the loaded papers narrow the range a binding margin can take, the binding-margin dialog says nothing about it. The user should be warned: either that reduction cannot produce any margin and the image is shifted in parallel instead, or that margin values were changed to fit.

The header declares string resource IDs for the conflict and warning messages, with comments giving each one's format arguments, such as kIdsMillimetreRange and kIdsInchRange. It has no IDs for the binding-margin dialog's warnings, so that dialog has nothing to display when the papers narrow the margin ranges. I am adding two IDs next to the others. kIdsMarginRangeCollapsed covers the case where reduction cannot make any margin, so the image moves in parallel. kIdsMarginValuesChanged covers the case where values were adjusted. Each changed margin then gets one kIdsMarginFieldLine row, whose text takes a label and a whole-millimetre value. kIdsMarginFieldLine and kIdsBindingMarginCaption are probably declared elsewhere in this header. I still need to check that.

The string table needs matching rows for all three IDs. The new values, 25501 and 25502, must not clash with existing ones. The dialog code that detects a narrowed range and builds the message still needs writing. Tests should check that the IDs resolve to the right table text. They should also check that one field line is appended per changed margin only, and that the collapsed-range message appears when no margin is reachable.